The Rotator does not behave like the other automation classes when it lacks the controller. Halt quietly does nothing whenever this object isn't linked, even if another holder has the port open. After unlinking, a stop from the holder that unlinked is silently dropped rather than refused. IsMoving reports false on a closed port, and ZeroWrap, RecordRotatorPosition, RecallRotatorPosition and ResetPosition send without checking the line at all. Every member that talks to the controller should go out whenever the port is open, and refuse with NotLinked, "Rotator not linked", source ORVA, when it isn't.

Today Rotator::Halt returns early when Linked is false, so a never-linked rotator on a port opened by someone else never sends "q0 ". The holder that unlinked also gets nothing back, instead of the refusal the other holder gets. requireOpenPort only tests portOpen() and raises the refusal by hand. Several members skip even that check. IsMoving on a closed port hands back false, as if the rotator were known to be still. That makes the Rotator the odd one out next to the Focuser, Temperature and Stepper classes.

Rather than sprinkle more portOpen() checks, I'll give DriverFrame the rotator's own refusal when it is constructed and route through the shared requireLine. That way the "no line" rule, which probably also covers an upload owning the line, lives in one place. requireOpenPort then just delegates, so existing callers keep working. Halt drops its Linked test and calls requireLine directly. ZeroWrap, RecordRotatorPosition and setRecallRotatorPosition each call requireLine before sending. In ResetPosition the angle range check stays first, so a bad angle still reports its own error, and the line check follows it. I still need to confirm that the IsMoving getter reaches the line check rather than returning the cached flag.

The tests need to change accordingly. In the unlinking test, both holders' Halt must now be refused. The closed-port test expects IsMoving to refuse, and nothing should go out once the port reopens. The simple-members test expects a never-linked Halt to send "q0 ". The cross-class table pins the wire text and refusal for each member.